Everything currently lives under one "shell" directory: game state, movement, new-game setup, the screen and input code, and the headless scripting helpers. Reorganise so the layout shows these layers apart. Game logic, user interface and headless tooling each need their own home, with statement dispatch separated from SQL parsing.

Today the command entry test includes shell/command_entry.h, shell/field_view.h, shell/game_state.h, shell/keyboard.h and shell/main_window.h. Those headers mix pure game records with the form, the drawing and the key handling. The keyboard handler pulls in movement and new-game from the same folder as the status strip, and command entry reaches sql/dispatcher.h next to the tokenizer. I am splitting the folder by role. game_state, movement and new_game go to game/. command_entry, field_view, keyboard, main_window and status_strip go to ui/. state_json, headless_script and script_typing go to headless/. The dispatcher moves to statements/, while sql/tokenizer.h stays where it is.

This is a pure path move. No behaviour changes, so these tests need no new assertions. They only have to keep compiling and passing with the new include paths. I re-sort each include block alphabetically, so game/ comes before tests/support, which comes before ui/. Every includer has to be updated at the same time, including benches, fuzz support and the headless tools. The build file probably also needs its source lists checked for the new paths.